When a server sends a very long reply, every line of it goes into the session log. A reply of tens of thousands of lines floods the log, pushes out earlier turns and buries the reply's final status line. The log should show a reply's opening lines up to a fixed cap. It should then say once how many lines it left out, for example "[38999 more lines of this reply not shown]", and still show the line that ends the reply. If the connection closes before the reply ends, the note should still appear. Short replies must look exactly as they do now.

Right now `CMainView::ReadReply` takes each line from `replies` and calls `AddLog(ReplyLogText(line, cut))` on it before it checks `EndsReply`. Nothing counts lines within a reply, so a huge reply becomes a huge log. The log model does keep only the newest lines, but that is the wrong tool here. It trims whole history, including earlier turns, and it still pays for every line it takes in. The limit belongs to one reply, so I want a fresh counter each time `ReadReply` starts a reply.

I'll put the counting in a small class, `CReplyLogLimit`, with no dependency on the view or the control connection, so it can be tested on its own. It answers `Shows(last)` for each line. The ending line is always shown, and other lines are shown only while under `MAX_SHOWN`. `TakeMarker()` hands back the "[N more lines of this reply not shown]" text at most once, and only if something was actually left out. In `ReadReply` I work out `ends` first. When it is true I take the marker before logging the line, so the note sits between the cut-off lines and the status line. When `WaitUntil` fails I take the marker too, so a reply cut short still reports what was hidden. A small helper, `LogLeftOutLines`, keeps the two call sites identical.

The edge cases need care. A reply of exactly `MAX_SHOWN` lines, or `MAX_SHOWN` plus its ending line, must show everything with no marker, because nothing was left out. One line over that limit gives "1 more lines" followed by the last line. A reply closed within the limit shows all its lines and no note. A reply closed past the limit shows the first `MAX_SHOWN` lines and then the count of the rest.

The test drives the limit the same way `ReadReply` does, through a `LogOfReply(lines, ends)` helper, and builds the expected log with `Numbered`. I'll make it data-driven over the rows above, plus a 40,000-line reply to check the count in the marker and that the final line still shows. Since the rows other than the 40,000-line one are written against `CReplyLogLimit::MAX_SHOWN`, changing the cap won't break them.